The pad console tool and the pad-play test each build their own virtual game controller by hand. Each fills in the SDL descriptor, attaches and opens the joystick, sets buttons and axes with raw SDL calls and Sint16 casts, and searches the device list to detach it again. Two copies of this plumbing will drift apart, and a fix to one will miss the other. I want one shared test-support virtual pad that both use. The console's commands and error messages should stay as they are, and the test's timed, hand-like way of working the pad should stay the same.

The console keeps a global SDL_Joystick pointer. plug() returns early when one exists. Otherwise it fills an SDL_VirtualJoystickDesc as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it, and opens it. If the pointer is still null it prints "no pad" with SDL_GetError(). unplug() takes the instance ID, closes the joystick, and loops over SDL_NumJoysticks() to detach the matching virtual device. The test's VirtualPad class does the same in its constructor and its pullOut(), and it also sets buttons and axes directly. It is the same code in two places.

The test's class already has the lifetime right. The constructor attaches, the destructor pulls out, copying is deleted, and ok() reports success. So I'll move that into a shared VirtualPad under tests/support/pad. It exposes ok(), setButton(button, bool), setAxis(axis, int) and pullOut(), and does the Sint16 cast inside. The test's wrapper keeps its waiting behaviour and becomes PadHands, which holds a VirtualPad. Its ok(), button, stick and pullOut forward to the shared pad. The test then constructs PadHands instead of VirtualPad.

For the console the question is how to hold a pad that comes and goes at runtime. A raw pointer plus manual cleanup is what I'm removing, and a unique_ptr would add a heap allocation for nothing. A std::optional<VirtualPad> fits well. plug() becomes emplace(), and unplug() becomes reset(), which runs the destructor and detaches the device. The "no pad is plugged in" check becomes !pad. I'd rather not have the console call pullOut() and keep a dead object around, because then !pad would no longer mean "nothing attached".

The failure path needs care. If emplace() yields an object whose ok() is false, I must print the error and reset the optional straight away. Otherwise later commands would go through a pad holding a null joystick. SDL_GetError() has to be read before reset(), because destroying the pad could overwrite the error. In practice pullOut on a null joystick should return early, but the order is worth keeping anyway. Calling plug twice is still a no-op, and so is unplug with nothing plugged.

The button calls keep their meaning. The old code passed verb == "up" ? 0 : 1, and the new one passes verb != "up" as a bool. "press" releases the button after 150 ms as before. The stick and trigger commands pass ints through, and the pad does the narrowing cast. The shared pad should cast exactly as the old code did, a plain static_cast<Sint16> with no clamping, so that scripted values behave the same. I still need to check that the new support file is part of the console's build target, since the console now includes a test-support header. The console may need to link against that support library.

The existing pad-play test already drives the shared pad from end to end: title, opening play, recording and replay trace. So it covers attach, input and detach. A small unit test for VirtualPad itself would also help. It should check that ok() is true after construction and that a device appears in SDL_NumJoysticks(). It should check that the device count returns to its old value after pullOut() or destruction, and that a second pullOut() is harmless. It should also check that setButton and setAxis show up when read back through SDL_JoystickGetButton and SDL_JoystickGetAxis.